Opening the catalogue scans Dances more than once. The check for the old web host in Notes reads the whole table. Then the rule editor's selection boxes run their own distinct query on it, including one for Author. On a large catalogue this makes startup slow.

The author list and the host check should share the work already done at open. Two things must not change. The author list must match what the plain distinct query returns, with the same spelling and order, and must never be stale. The host check must decide exactly as the case-insensitive rewrite would.

Today MigrateNotes runs from openDances after DancesData is opened. It rewrites the old host in every Notes field, and only when some field holds it. After that, TOrgForm::fillSelectionBoxes runs "Select Distinct <field> from Dances Order by <field>" once for each combo box. It skips the empty value and "ZZZ". The Author box pays for a full scan, and so does the host check.

I want one pass to do both jobs. I will keep the exact statement the editor uses and add a WHERE term that calls a per-connection SQL function. The function keeps every row. When a row's Notes hold the host, it also increments a counter. I considered deduplicating the authors in C++ from a plain full scan, but that risks drifting from SQLite's DISTINCT and ORDER BY. Those treat "smith", "SMITH" and "Smith" as three values under binary collation, and they decide where "" and "\xC3\xA9mile" sort. Reusing the statement keeps the list identical by construction. The function must be registered again whenever the connection is reopened, so I track the open count it was registered for.

The host test has to match what the walk's case-insensitive search would find, no more and no less. The host is plain ASCII. In UTF-8, valid or not, only ASCII bytes stand for ASCII characters. So comparing bytes after folding ASCII case should agree with a search of the decoded text. The risky inputs are non-ASCII letters that case-map to ASCII under Unicode rules: dotted capital I, long s and the Kelvin sign. The walk must not treat these as matches. I should confirm that PosNoCase really folds that way before relying on it. Other inputs to cover are notes stored as a blob rather than text, a stray 0xFF byte, a host cut off by one character, a host split by a space, and empty notes. In each no-match case the notes must stay as they are and no "in all Notes fields" line should be logged.

Keeping the authors raises the question of staleness. They should be used at most once, and only while nothing has touched the catalogue since they were read. I will record a stamp of the connection state when they are read. It holds the open count, sqlite3_total_changes64, PRAGMA data_version (which catches writes from another connection) and PRAGMA schema_version. If a transaction is open, the stamp is left invalid so the values are never trusted then. A rolled-back write still bumps the change count, which only causes a harmless re-read. Any other field, or any mismatch, falls back to the plain query.

Other changes follow from this. fillSelectionBoxes calls the new accessor and keeps its filter on empty values and "ZZZ". The header comment on MigrateNotes gains a line about the author read. The test fixture's useDances takes a fourth column for author, so catalogues with varied authors can be built.

The tests should pin down both guarantees. The first runs table-driven cases that write Notes through a separate connection, as text or as a blob, and then open the catalogue. Each case checks the resulting text and whether the walk was logged. The second fills authors with case variants, an empty value, "ZZZ" and accented names. Between the open and the read it does one of five things: nothing, a write on this connection, a write from another connection, a rolled-back write, or a reopen. Each time the list must equal the plain query, include any newly written author, and still equal it on a second read. A final check that Style reads back as just "English" covers the fallback path.